The desktop back end's message box code carries test-only machinery in the shipping build. Every call to show a box checks a static queue of scripted button presses, and the header exposes a Testing namespace with many hooks next to the real interface. I want all of the "drive the toolkit as a user would" support moved out of the back end into a separate test-side driver. Real users should see exactly the same message boxes and escape/close behaviour as today. Existing tests, such as the Japanese-locale button check, should keep working against the relocated API.

Right now `ShowMessageBox` builds a `QMessageBox` from the style's button set and picks an escape button. Before running the box, it checks `Scripted().presses`. When that queue holds a result, it pops the front and schedules a zero-delay single shot guarded by a `QPointer`. That callback runs `AnswerForTest`, which records the caption, the text, the icon mapped back through `StyleIconOf`, and the buttons and their visible texts in style order. It then clicks the matching button, or calls `close()` when the box has no button for that result. The `Testing` namespace in this file exposes `PressMessageBoxButtons`, `ShownMessageBoxes` and `ResetMessageBoxes` over that static state.

The trouble is that production code owns test state. Each real box consults a static deque, and the file pulls in `<deque>` and `<QPointer>` only for this. The public desktop header carries a large Testing surface covering window geometry, input, the menu bar and message boxes. Another option would be to keep the hooks and fence them behind a build flag. That would still leave the answering logic inside `ShowMessageBox` and the header cluttered. A separate driver that reaches the toolkit from outside keeps the back end clean. The driver can probably find the modal box while `exec` runs and answer it the same way. So I'm taking all of it out of this file: the state, `AnswerForTest`, `StyleIconOf`, `FromQString` and the Testing functions. `ToQString` and the SIGINT/SIGTERM watch stay.

The semantics have to survive the move intact. Boxes are answered in queue order, and boxes past the list wait for the user. A result with no matching button closes the box instead of clicking. Only answered boxes are recorded, and reset clears both the queue and the record. The box may also go away before the answer runs, which is why the current callback checks the `QPointer`; the driver needs an equivalent guard. The icon mapping and the button-order reporting move with the driver, and it needs to know the style's button set, either by re-deriving it or by reading the box.

The header loses its Testing namespace and the `<vector>` include. In exchange, the driver needs access to the toolkit side, so the header gains accessors for a top-level window's `QWidget` and the last presented `QImage`, forward-declared. The game-window hooks move into the new driver header alongside the message-box ones. Callers such as the locale test switch from `Desktop::Testing` to the driver's names. Their implementations elsewhere still need a look.

Tests should confirm that scripted presses still answer boxes in order, and that `ShownMessageBoxes` reports caption, text, icon, button results and `button_texts` as before. The Japanese-locale words must still match. An unmatched result should end the box through close rather than a button, and reset should leave nothing behind between cases.